Document hands out writable references to its view, stored views, appearances and property appearances (editableCurrentView, storedViewsRef, cardsAppearanceRef, editablePropertyAppearance and similar). The comment says these exist only for the plan-file reader filling a new plan, but nothing enforces that, so any code can edit the plan without the undo list or the modified mark knowing. Only the reader should be able to reach these accessors. The test plan builders, fuzz seeds and benchmark, which fill plans in memory the same way, must keep working.

Today the writable accessors on Document are ordinary public members. Any caller can take editableCurrentView() and change xProperty or filterTerms, or assign a new cards appearance through cardsAppearanceRef(), and nothing announces the change or records it for undo. The header comment asks people not to do this, but the compiler does not stop them. The reader in readPlan, readView and readStoredViews is the legitimate caller.

I want a passkey. Each writable accessor takes a Document::FillKey argument that only the plan-file reader can construct. I then thread that key from readPlan down into readView and readStoredViews. I prefer this to making the reader a friend of Document, because a key gives access to exactly these fill accessors and not to all of Document's private state. The non-const task() and property() overloads and editablePropertyAppearance look unused or removable as unrestricted calls, so I drop or gate them too. Every other caller has to go through an edit.

Tests and benchmarks also build plans in memory: normalizeLikeFile sets the text order, and fillVariedPlan and the benchmark's fillPlan set up views and appearances. They need a key without gaining a route for production code. A small test-harness header, TestPlanKey, can supply it. I include that header in both places and pass TestPlanKey::key() at each call. How the harness obtains the key still needs a look so that it stays out of the application build. The round-trip tests should still pass unchanged. Ideally the build also shows that ordinary app code cannot construct a FillKey.